The Japanese strings need two fixes. US miles per gallon reads マイル毎米ガロン, which breaks up the familiar name マイル毎ガロン and does not follow how other languages mark US units. There is also no Japanese message telling the user that no currency rates have been downloaded yet. The US marker should move into a bracket before the name, and the missing message should be added.

The Japanese constructor sets US_Miles_per_gallon to マイル毎米ガロン, so the 米 prefix lands in the middle of the unit name. That follows the header comment, which says US and imperial measures take the 米 and 英 prefixes and need no region bracket. For fuel consumption, though, マイル毎ガロン is the established term, and inserting 米 splits it. I'll keep the name whole and put the region in a leading bracket, "[米]" followed by a no-break space (\u00A0). That matches the bracketed form Turkish uses for the same string. I'll also extend the comment so this exception is written down, since otherwise the file seems to contradict itself.

Currency_rates_not_downloaded is being added across the language classes, and Japanese needs its own text. The message says there are no exchange rates yet and that they will be fetched once Ratio is online. It goes before composeRegionalNames, like the other Key_ strings. A test should check that the Japanese mpg label starts with the bracket and a no-break space, and that the new string is not empty. It probably also needs a check that sorting or lookup code handles a label starting with "[".